Preparing a greyscale image for barcode reading is slower than it should be. Two steps dominate: stretching the contrast, which builds a histogram and remaps every pixel, and shrinking a large image by averaging square blocks of pixels. Both spend most of their time on per-pixel overhead, not on real work. The goal is to make these two steps noticeably faster while keeping the output the same for the same input. Decoding runs on every image the user scans, so time spent here delays every result.

In stretchContrast, both loops over pixels test x against grey.width() on every step. QImage::width() is not inline, so each pixel pays for a function call. That call costs about as much as incrementing the histogram bucket or looking up the map. The image is not resized inside the function, so I can read the width once into a local and use it for the histogram loop, the total count and the remap loop. Nothing about the output changes.

In shrunk, each output row is built in two steps. First, the factor source lines are summed column by column into a vector of ints covering width * factor columns. Then each group of factor columns is collapsed, and the total is divided by area with rounding, since the sum starts at area / 2. At -O2 the compiler leaves the column accumulation scalar, widening one byte into one int at a time. The integer division per output pixel is also expensive.

For the accumulation I will use the GCC/Clang vector extensions. A 16-byte vector of uchar is converted with __builtin_convertvector into a 16-lane vector of int and added to the running sums. Loads and stores go through memcpy, so alignment of the scanline or the vector data never matters. A scalar loop handles the leftover columns past the last full block of 16. I will round the columns buffer up to a multiple of 16 so its size stays tidy, but the loops stop at the used width, so padding is never read from the source line. Raising -O2 globally or rewriting with a platform SIMD intrinsic set would be heavier and less portable. The vector extension keeps this to one small, readable loop. If MSVC matters to the project, that still needs a look.

For the division, area is factor squared. When it is a power of two, which means factor is a power of two, a right shift by countr_zero(area) gives the same result, because sum is never negative. Otherwise I fall back to the plain division. I compute shift once outside the loops and use -1 to mean "no shift". Rounding behaviour is unchanged because the area / 2 bias is kept in both cases. The new code needs <bit> for countr_zero and <cstring> for memcpy.

A test should check that shrunk gives exactly the same bytes as the straightforward average for several factors. It should include powers of two and others such as 3, and image widths where width * factor is not a multiple of 16, so the tail loop is exercised. For stretchContrast, an image with a known histogram should map to the expected values before and after the change.